When an old uninstall log names product files by another spelling, such as 8.3 short names or a mapped drive instead of the share the folder was given as, those files are treated as outside the install folder and left behind. They should be recognised and removed, Windows 95 and NT 4.0 included.

The header promises that ResolvedPathInsideFolder makes both paths long with GetLongPathNameA. In practice LongFullPath only calls GetFullPathNameA and checks that the result exists, so a short spelling never matches the folder. Calling GetLongPathNameA directly would not load on Windows 95 or NT 4.0, which lack it. I will look it up through GetProcAddress on kernel32, and where it is missing, short names stay short. A mapped drive against its UNC share is a case that no lexical rule joins. As a fallback, I will walk the parent folders of the path (MAX_IDENTITY_DEPTH of them at most) and compare each one's volume serial and file index with the folder's. The folder itself must not count as inside itself, even with a trailing separator.

The header comment needs to describe both steps. The test world's GetProcAddress has to offer GetLongPathNameA only on systems that have it. Tests should pin down that short names, drive-to-share, share-to-drive and trailing-dot spellings are deleted. Paths that really are outside, including ".." escapes, must be left alone and dropped from the log. On 95 the short spelling should still be caught through the identity check.